Searches that contain two greedy repeats still blow up on long subjects. A pattern such as "a?.+\>b ?.+\>bX" against roughly 90 KB of repeating "..>b w " text should fail quickly, but today the second repeat is re-entered from ever lower positions as the first one backs off, and each entry rescans and retries every count. The matcher should answer such searches in linear time per repeat, without reporting an error and without ever hiding a real match. Patterns like ".*x" must stay fast, and existing results must not change.

Today, when a simple repeat fails with every count from some position `start`, the matcher records its node, `start`, and where the operand's run ended. On a later visit, `InFailedRun` skips straight to backtracking if the position lies in [start, end]. That is sound: from such a position every reachable landing point was already tried from `start`. It is also the only case handled. A visit from below `start` is not covered, so `Repeat` scans to `m_len` again and `BackOff` retries the whole range of counts.

With "a?.+\>b ?.+\>bX", the first `.+` backs off one step at a time. Each step enters the second `.+` one position lower, just below the last recorded run. The old shortcut never fires. Every entry retries nearly all the landing points above, which is quadratic over the subject.

The fix is to remember one more thing about a failed run: the lowest landing point actually tried, `start + min`. Below it nothing is known. At or above it, up to `end`, the rest of the program has already failed. So a visit from `pos` whose operand reaches `start` without a break must run to the same `end`. That visit needs only the counts landing below that bound, so I cap the count at `lo - 1 - pos`. When that attempt fails too, I merge it into the existing record for the same node and `end`, lowering `start` and `lo`, instead of adding a new entry. Each landing point is then tried about once per repeat, however often the repeat is entered. The merge matters because the table holds only `kFailedRuns` (8) slots in a ring, and one entry per entry position would push the useful ones out. Simply widening the old skip to positions below `start` is wrong, because the low landing points were never tried.

For a visit below `start`, the lookup needs to check that the operand covers [pos, start) without scanning the whole rest of the subject. So `Repeat` takes a limit. For `AnyChar` it just returns `limit - pos`, and the normal path passes `m_len`. If that prefix check fails, the record does not apply, and the lookup moves on to the next record, falling back to a full scan if none applies. A visit from inside the run with `pos + min` at or above `lo` gets a cap below `min`. Probably `BackOff` then returns -1, which records again (a harmless merge) and backtracks, as the old shortcut did.

Two bookkeeping changes follow. The frame's `limit` becomes the absolute end of the operand's run rather than a count, so the retry path can record the same `end` whichever way the first count was capped. `RecordFailedRun` also takes `lo`. The struct moves to namespace scope so the lookup can return a pointer to it. Like the old shortcut, all of this relies on the rest of the program depending only on the landing position, which the code already assumes.

A test should pin down the two-repeat case: the 90 KB "..>b w " subject against "a?.+\>b ?.+\>bX" returns no match and `GetErrorMessage()` stays null, so no step or stack limit was hit. The existing ".*[-]x?.+\>" case should stay fast. The checks that the shortcut never hides a match, such as "[ab]*c" and the groups for "a*ab", must keep passing.